The templated `run` overload that returns a value from an awaitable is formatted differently from the project's clang-format style. Its signature wraps early, and the immediately invoked lambda passed to the inner `run` is laid out awkwardly. This code should be reformatted to match the house style so formatting checks pass. Behaviour must stay the same.

The value-returning `run` template takes an `awaitable<T>` and a `hang_guard` that defaults to 60 seconds. It builds an `std::optional<T>`, wraps the task in an immediately invoked coroutine lambda that emplaces the awaited value into the optional, and hands that to the void overload of `run` with the same `hang_guard`. Then it moves the result out. The logic is fine. The layout is the problem: the parameter list is split across two lines even though it fits on one at the configured column limit, and the lambda argument starts on the same line as `run(`, which the formatter would lay out differently.

I'm applying the formatter's layout and touching nothing else. The signature goes on one line. The call opens with `run(` alone, the lambda body gets one more indent, and `hang_guard` stays as the trailing argument. The default argument, the passing of `result` by reference and the final move are unchanged, so the tests that already exercise this overload are enough. Other headers may probably need the same pass, and that is worth a look.